If the settings file is a link to a file whose size reads as zero but whose content never ends, such as /proc/self/pagemap, the app tries to read it to the end, fills the memory and dies at every start. The user cannot get past this without removing the file by hand. Such a file should be refused like the other unusable entries: the app starts on defaults and writes a proper settings file at quit. A test should pin this down without exhausting the memory of the machine it runs on.

The existing rows cover pipes, a link to an endless device, deep nesting and many values. The device row passes, but only because the checks always followed links and refused what the link leads to. The framework's own reader would read such a device for ever, so I add a comment saying that row guards a rule, not a fault that was seen. The case that has actually failed is a regular-looking file that reports a size of zero and keeps yielding bytes. Our reader allocates one byte more than the size it finds, so a file that grows is refused, and this case has to be refused on that path too. I also want `out` reset at the very start of `readRegularFile`, not just before the sized read. Then every early return, including a failed open, leaves it empty instead of holding stale bytes.

Testing this in the test process itself is risky. A regression would not fail cleanly: it would eat all the memory on the machine. So the first step opens the settings in a child process with a memory cap of one gibibyte and a sixty-second limit, using a bounded-child helper. The child exits with 0 only if `settings::open` returns no properties. I assert that exit code and print the code and the signal on failure.

After that, the app starts on the link through `startOnDefaultsAndQuit`, which checks that it comes up on defaults and replaces the entry at quit. The test creates the settings folder first, because the link is made before anything else has written there.